The server now takes MPPS reports from modalities and writes them back to the HIS, but the operator cannot see any of this in the main window. The only place it shows up is the log. I want a tab in the main window that lists the procedure steps the modalities reported most recently. Each row should show the time, accession, patient, station, state and the result of the write-back, and the list should still be there after the program restarts.

The main window's tab widget SSTab1 currently holds four tabs: Log, Options, Test and DICOM Query. Each tab is built by its own Build…Tab method, which returns a page widget. Nothing in the window shows performed steps. I'll add a fifth tab, "&Performed Steps", placed after DICOM Query. Its page contains one QTableWidget named tblSteps, created through Make so the harness can find it by that name. The table has six columns with the headers Time, Accession, Patient, Station, State and Write-back. It should be read-only, select whole rows, hide the vertical header and stretch the last column, because the write-back text can be long. I'm using QTableWidget rather than a model/view pair because the UI class only exposes widgets. Filling the table and reading the journal belongs to a separate list object in MainWindow, which is given runtime.PerformedSteps() and *m_ui.tblSteps. That keeps the layout code free of data handling.

Other changes are needed too. The header has to declare tblSteps and BuildStepsTab and include QTableWidget, and this file needs QHeaderView. The existing test that checks the tab count has to expect 5 tabs, with "&Performed Steps" at index 4, and the current index should still start at 0. An end-to-end test should send N-CREATE and then N-SET COMPLETED. It should then check that columns 1 to 5 of the single row hold the accession, patient, station, COMPLETED and the write-back text, both within ten seconds of the report and again after a close and reopen. Column 0 is a timestamp, so the test should skip it.